Page protection (setting the verify nibble, computing checksums, stamping torn-page bits) currently lives inside the page builder, while the page-patching code needs the same rules. Both should share one definition so patched and freshly built pages stay consistent, and the patch "age" semantics should be documented clearly.

Right now ProtectPage writes everything inline. It zeroes the torn-bits field, then handles each mode. For kNone it clears the low nibble of header byte 5. For kChecksum it sets that nibble to 2 and stores PageChecksum. For kTornPage it sets the nibble to 1, treats any pattern other than 2 as 1, saves the low two bits of the last byte of sectors 1 onward, and overwrites them with the pattern. Separately, the patch header declares PageVerifyNibble and ReprotectPage, which have to re-derive those same rules after a page is modified. Two copies of the byte-5 and torn-bit layout will drift, so I'm moving the stamping into a shared protection header. ProtectPage will call StampChecksum and StampTornBits, and the patch header will include that header instead of declaring PageVerifyNibble itself. The builder also moves off page/page_format.h onto the generator's own layout header, so the ph alias now points at header.

Callers of PageVerifyNibble probably keep compiling through the new include, but I still need to check them. I'm also clarifying that age lowers the LSN as a single combined VLF-and-block value, which probably means borrowing across the block boundary. Tests should confirm that every verify mode, and both torn patterns, produce byte-identical pages to the old code. They should also check that a patched, reprotected checksum page still verifies, and that an age larger than the block part lowers the VLF correctly.